When the party on screen has unsaved names and the player rolls a random party (and, probably, in other places where changes would be lost), the app asks a warning question with only OK and Cancel. OK throws the names away, and there is no way to save first. The question should offer Save, Discard and Cancel instead. The three buttons should carry the same words on every system, each with a keyboard key, and Enter should pick Save, because that is the only answer that loses nothing.

Today `showMessage` builds a `QMessageBox` from `buttonsFor(style)` and `iconFor(style)`. The `WarningOkCancel` style maps to Ok | Cancel with a Warning icon, and `buttonFrom` turns the pressed standard button into a `MessageButton`. Any value it does not know comes back as Ok. The style's name and its buttons both say "OK", so a caller cannot offer saving. I am replacing that style with `WarningSaveDiscardCancel`, which maps to Save | Discard | Cancel and keeps the Warning icon. `buttonFrom` also needs cases for `QMessageBox::Save` and `Discard`. Otherwise both would fall through to Ok, which now means nothing for this question. The `MessageButton` enum needs `Save` and `Discard` members.

Standard buttons are not enough on their own. Some platform themes label Discard "Close without Saving", and the mnemonics differ between systems. So after constructing the box I look up each button with `box.button(...)` and set its text to "&Save" and "&Discard". That gives fixed words and S/D keys on every system, and it needs `QAbstractButton`. I also make Save the default button so Enter saves. The lookups are guarded because the other styles have no such buttons. Escape and the close box still fall to Cancel, since QMessageBox picks Cancel as the escape button when one exists.

Callers have to follow. The random-party command now expects the new style, and Discard takes the place of the old OK answer. Its tests switch over, and the command probably has to be able to save before rolling, which involves the document and file-name asker that other files are taking on. The prompt tests should check that the new style offers exactly the three buttons with the Warning icon, and that each of Save, Discard, Cancel and Escape maps correctly. They should also press Enter, S, D and Escape on a real box and check that the answers are Save, Save, Discard and Cancel.